When a setting value holds bytes that are not valid UTF-8 (a Latin-1 name typed by hand, a damaged file) or characters XML cannot carry, such as control bytes, saving the config can produce a file that does not load again. Such a value should be saved with a replacement character in place of each bad byte. The file stays well-formed and reloads, other values are unaffected, and the in-memory value is left as it was.

The config is written out by `toXml`, which probably escapes only the XML markup characters and copies every other byte of a value straight through. A lone `\xE9`, a `\x01`, or a lead byte like `\xC3` cut off at the end of the string then lands in the attribute as it is. The file is no longer well-formed, and the next `loadXml` rejects it, so one bad value can take every other setting with it. I want the writer to validate UTF-8 as it escapes. Each byte that does not begin a complete, valid sequence becomes U+FFFD. Each code point XML 1.0 does not allow gets the same treatment. Valid multi-byte characters, such as a four-byte emoji, pass through untouched.

I do this at write time rather than in `set`. The store should keep exactly what it was given, and only the file needs to be legal. Overlong forms and surrogates probably deserve the same replacement, and that still needs a look. The test should fix the exact saved text for a value that mixes all these cases next to a clean one. It should also check that the file reloads, that saving the reloaded config gives identical output, and that the original value is still held raw in memory.